The check, import and export commands each repeat the same argument validation: no positional arguments, plus the required file options, each with its own copy of the Spanish messages. The wording is starting to drift between commands. All commands should validate and report these errors identically, and any future fix should only need to be made once.

Right now checkCommand rejects the first positional argument with "Argumento no esperado: %1". It then requires --seneca and --timetable one at a time, each through usageError with its own message. import and export repeat the same positional check word for word and their own --seneca checks. The --seneca message is duplicated too. I want a shared helper in cli/command_options.h. checkOptionsOnly takes the parser and a list of pairs, each a required option with the message to show if it is missing. It returns the usage status, or a negative value when everything is fine, which matches the parseCommand convention the commands already use. senecaOptionMissing() gives the one shared --seneca message.

The ordering must stay the same: positional arguments are rejected before any option is checked, and options are checked in list order. That way check still reports a missing --seneca before a missing --timetable. Export currently gives one combined message when either file is missing. I can keep that by passing the same text for both options. Tests should pin each command's message and exit status for a stray argument and for each missing option.